The "Агрегат" menu has no way to reach the spectrum analysis. A user can look at the summary table (F9) and search by the machine (F7), but cannot open the spectrum window from the machine controller, and the spectrum does not see the machine being edited. We want a "Спектр…" entry on F11 that opens the spectrum window against the current machine. The window should follow edits to the train. From a measured spacing between two peaks, it should be able to run a spacing search. If the spectrum module cannot be loaded, the user should get a clear error, not a crash.

Today MachineController builds the "Агрегат" menu from a row table. It owns two lazily made windows: the train window and the search window, reached through trainWindow() and searchWindow(). When the main form closes, its event filter hides those windows, and documentChanged refreshes the table window when tables change. There is no spectrum entry, so the spectrum view has no path to the controller's document or train.

The spectrum view comes from a separately loaded module, so I won't construct it directly. I'll call loadSpectrumModule() and use its factory. That factory can be missing, with an error string explaining why. In that case spectrumView() shows a critical message titled "Спектр" and returns nullptr. showSpectrum() then quietly stops. Loading happens on first use, just like the other windows, so startup doesn't pay for a module the user may never open.

The view needs a host interface (SpectrumHost), not the controller itself. That keeps the module away from controller internals. I'll add a small ControllerHost in an anonymous namespace that forwards train(), document(), setKnownSpeed() and searchSpacing() to the controller. The controller owns the host through a unique_ptr, so the host lives as long as the view that points at it. The view gets the form as its parent, and I'll also set WA_QuitOnClose to false on its widget. Closing a helper window shouldn't end the application. I'll give the widget the menu's actions so F7/F9/F11 and Ctrl+O/S still work while it has focus. For consistency I'd probably check how the other machine windows are set up.

searchSpacing(hertz) drives the existing search window. It turns on spacingMode, picks the Hertz entry in unitBox via findData, writes the value into frequencyEdit with significantText at 7 digits, shows the window and calls search(). That reuses the search code we already have and doesn't duplicate it inside the spectrum module. It does depend on those widgets being reachable from the controller, and that still needs a look.

There are edge cases to handle. On form close, the widget is hidden only if the spectrum exists, so the list passes nullptr otherwise and the existing null check skips it. documentChanged calls spectrum->machineChanged() only when tablesToo is set and the view has been made. Otherwise edits before the first open would touch a null pointer. On the header side, I need to include spectrum_module.h and <memory>, and declare spectrumAction, spectrumView, showSpectrum, searchSpacing and the two members. The menu row adds "Спектр…" on Qt::Key_F11 after the search entry, and its triggered signal connects to showSpectrum.

Alongside this, the peak notes gain a percent tolerance. NoteSettings gets a percent flag, and notePeaks scales the tolerance by each peak's frequency when the flag is set. The aggregate initialisers in the existing tests need false added in the new slot. Tests should pin down three things. First, percent mode gives a tolerance proportional to the peak's frequency. Second, non-percent mode keeps the old results. Third, searchSpacing leaves the search window in spacing mode with Hertz selected and the value filled in. A missing module should produce the message and no view.